The dirt output stage does its full sample-and-hold bookkeeping on every block, even when hold is effectively off and each sample takes a fresh value. That is probably the most common setting, and it pays for per-sample index tracking and indirect reads into the quantised values for no benefit. I want the dirt output to run noticeably cheaper when every sample is fresh. Its output must stay bit-identical to what it produces today. The held sample and hold counter must also be left in the same state, so that later blocks and hold-length changes behave exactly as they do now.

In `runDirtOutput`, the code first walks the hold counter across the block. It records in `holdStarts` the indices where a fresh value begins and in `holdSlots` which value each sample holds, with slot 0 being the value held over from the previous block. It then saturates only the start samples into `feedbackGainBuffer` and quantises them into `dirty` at offset one, after putting the re-quantised `heldSample` at index 0. The final loop runs the low-pass on `quantised[slot[i]]` and crossfades with the clean signal using the smoothed mix. This is sound in general, but it does extra work when nothing is held.

If `holdLength` is at most 1 and `holdCounter` is already at least `holdLength`, then every sample is fresh. The first sample is fresh because of the counter condition. After any fresh sample the counter resets to 1, and 1 is at least `holdLength`, so the next sample is fresh too. In that case `slot[i]` is always `i + 1`, `starts[k]` is `k`, and the quantised value at index 0 is computed and never read. The counting loop, the gather through `starts`, and the indirection through `slot` are all pure overhead. The indirection probably also gets in the way of vectorising the filter and mix loop.

I'll test exactly that condition up front and add a direct branch that needs no index arrays. It saturates each sample, quantises in place into `dirty`, sets `heldSample` to the last saturated value and `holdCounter` to 1, then filters `quantised[i]` straight through. I'll leave the general path as it is, just moved into the else branch. I considered specialising more cases, for example a strided pattern for fixed hold lengths, but the gain there is smaller and it adds fiddly counter arithmetic. Keeping the original path for everything else keeps the risk low.

For bit-exactness, the saturation in the fast path multiplies `dirty[i]` by `gain[i]`, scales by `driveAmount`, applies `tanhPoly` and divides by `driveNormal`. These are the same operations in the same order as the two-pass version, just fused into one expression, so the results should match. Writing `quantised` in place over `dirty` is fine because each entry is written only after the saturation pass has finished reading it. The lowpass state is still copied out of `dirtLowPass` and back afterwards, and the mix buffer is filled before either branch.

One edge case needs care. The fast path reads `saturated[numSamples - 1]` unconditionally, while the old code guarded `heldSample` behind `numStarts > 0`. I need to check that callers never pass a zero-length block here, and otherwise add a guard. The pairing of `holdLength <= 1` with `holdCounter >= holdLength` also matters. If `holdLength` drops to 1 while the counter is below it, for example at 0, the first sample is held rather than fresh, so the general path has to handle that block.

A test should run the same input, gain, mix and levels through a hold length of 1 and compare the result with the general path's output sample for sample. One way is to force the general path, or to compare against a straightforward per-sample reference of the hold logic. It should also check `heldSample` and `holdCounter` after the block, and run a following block with a larger hold length to confirm the handover. Changing the hold length mid-stream in both directions should give output identical to the reference.